The resource registry only knows how to hand out plain by-value copies of a loaded record, so every user shares everything in it. That works for surfaces, pictures and terrain meshes. Articulated models need each user to own part of the record, its node tree, while the heavy arrays stay shared. Today there is no way for such a kind to plug into sharing and packages without users corrupting one another's trees or freeing them twice. I want per-user parts supported as an option per kind, leaving existing kinds untouched. Code that duplicates a record it already holds also needs a way to count that extra user.

Right now a cache hit in ArShareLoad bumps the entry's refCount and assigns entry->data straight into the caller's record. AddEntry stores the record by value, and ArPackageBuild keeps package->built as a plain copy of the caller's record. ArShareFree finds the entry through row->same, decrements the count, and releases entry->data only when the count reaches zero. Until then it returns without touching the caller's record. That is correct only when a record is nothing but pointers to shared arrays. For an articulated model, every user would alias one node tree, and nobody would ever free a user's private part.

I'll give ArShareKind three optional hooks. copy makes a user's own copy of a registered record and returns 0 when memory runs out. releaseCopy frees what a user's copy holds alone. enter is called once as a record enters the registry. A small CopyRecord helper falls back to plain assignment when copy is null. With that, surf, pict and terrain behave exactly as before, and I only need to fill the three new fields with nullptr in their static rows. I considered having callers deep-copy the tree after loading. I rejected that because the registry already decides when a record is handed out and when it is released, so the per-user half belongs next to that logic.

The important shift is that an entry must hold its own copy rather than the first caller's record. If entry->data were the caller's record, the first user's releaseCopy would free the tree the entry still points at. So AddEntry takes the row, calls enter on the record, allocates the entry and copies the record into entry->data through CopyRecord. package->built then becomes entry->data, and later package builds copy from what the entry owns. ArShareFree now calls releaseCopy on the caller's record every time it matches an entry, whether or not the count drops to zero. When it does reach zero, it also releases entry->data and unlinks the entry. A record that matches no entry still gets the full row->release, since it owns everything itself.

Failure paths need care. On a cache hit, and on a package reuse, I copy before incrementing refCount, so a failed copy returns 0 and leaves the count untouched. If the copy inside AddEntry fails, I free the entry and return null. ArShareLoad still returns 1 and the record stays the caller's alone and unshared, the same as when DzAlloc fails today. Note that enter has already run on the record by then, before the allocation. Whatever enter does should therefore probably hold up for a record that ends up unregistered.

I also want a call that counts one more user of a registered resource given any copy of it. It will return 1 when some entry matches through same and 0 when the registry does not hold it. This is probably for model instances that duplicate a record they already have. Its declaration and the header's description of the hooks go in the header, and the comment there should mention articulated models among the kinds that register from above.

Tests should pin down several things for a kind with copy hooks. Two loads of one path must give distinct node trees but share the arrays, and freeing one must leave the other intact with the count down by one. A failed copy on a hit must return 0 with the count unchanged. A repeated package build must copy from the entry's data. The new add-user call must return 0 for an unregistered record. Existing surf, pict and terrain refcount tests should pass unchanged.